Launching the editor a second time, for example by double-clicking a file in Explorer, starts a second, separate window. Files passed on the command line are opened only in that new process, and only when given with a path that resolves from the current folder. The wanted behaviour is one editor per user session. A later launch should bring the running window forward, restoring it if it is minimised, hand its files to that window and then exit. Start-up should also restore the last session and recover after a crash.

Today RunApplication(instance, showCommand) registers the Scintilla classes and one main window class, and creates the window. It then walks CommandLineToArgvW, skipping empty arguments and any argument starting with '-' or '/'. Each remaining argument whose GetFileAttributesW reports an existing non-directory is handed to OpenFileInMainWindow as typed, and then the window is shown. Nothing checks for an existing instance, so every launch is its own process. Relative arguments are never made absolute, and that matters as soon as paths must cross to another process whose current folder differs.

My plan is to hold a named mutex, SingleInstanceMutex, for the life of the process to mark the running instance. When a second instance finds the mutex taken, it looks for the TarveloClass window up to 20 times, 100 ms apart. That covers a first instance that is still starting up. The second instance restores the window if it is iconic, brings it to the front, and forwards its files as a WM_COPYDATA block tagged OpenFilesMessageTag. If forwarding fails or times out, the files stay with this process rather than being lost. I pick WM_COPYDATA over a shared-memory or pipe scheme because the window already exists and the message copies the data across processes for us. The mutex makes the check atomic, where FindWindow alone would race. I keep the command-line logic in small, testable pieces: IsSwitchArgument, AbsolutePathAgainst with "." and ".." normalised, FileArgumentsFromCommandLine against a folder with or without a trailing separator, and BuildOpenFilesPayload, which writes each path plus one NUL.

RunApplication loses the showCommand parameter, so its caller needs updating. The main window header drops RegisterMainWindowClass and OpenFileInMainWindow, and the receiver gains ParseOpenFilesPayload. Tests should pin down that switches are skipped and relative paths are resolved. They should check that the payload round-trips through the parser and that the parser drops a cut-off last string. They should also send copy data to the main window and confirm that a wrong tag opens nothing.